Fetching a site's icon during a refresh can tie up one of the few download slots for a long time when the server answers slowly but keeps trickling bytes. The usual timeouts do not stop such a request. An icon request needs its own overall time limit, so a slow icon server cannot stall the feeds waiting for a slot.

Today HttpSimpleGet and HttpSimpleCheck take only a URL and a file or content-type pointer. Nothing bounds the request as a whole, so a server that sends one byte at a time keeps resetting the per-read limits and holds the worker indefinitely. The refresh code asks for site icons through these simple requests. Those workers count against the small pool of running threads, so one slow icon delays every due feed. I'll add an optional timeLimit in ticks, defaulting to 0 for "no limit", so existing callers keep their behaviour. It bounds the whole request, the name lookup included. On expiry the request ends with kHttpTimeoutErr, or with the lookup's failure, and logs that it took more than the limit's number of seconds. The refresh side then passes a five-second limit for icons. A deadline fits better than shortening gRcvTimeout, because trickling defeats any per-read timeout, and a shorter timeout would also hurt slow but legitimate feeds.

The test should serve a status line trickled one byte at a time and run both simple requests with a five-second limit under the test clock. It checks three things: the result is kHttpTimeoutErr, the log says "took more than 5 seconds", and the elapsed ticks stay below kLimit plus gRcvTimeout. That last check proves the new limit, not the usual limits, ended the request.